The "logger that fits a built-in image" helper is copied in at least three places: the campaign code, the engine test support and a timing/benchmark tool. The copies have already drifted in small ways, such as comments and how the bootloader IDs are spelled. There should be one shared definition so that every caller builds the same logger for a given image.

Right now `zorvik::campaign::loggerFor` builds a `sim::LoggerConfig` from `GetFirmwareHeader(image)`. It packs `qorn_verH`/`qorn_verL` into `appVersion` and picks the bootloader ID from `qorn_bl`. It copies the bootloader version, platform and print fields, and pins serial 328300 for image 8. The engine test header and the timing tool each keep their own copy of the same logic. Those copies write 0xC801/0xC802 literally where the campaign uses `kClassBootloader2`/`kClassBootloader3`. Probably the values are the same, but I still need to confirm that, because the shared version has to keep exactly today's mapping. The image-8 serial rule is the easiest detail to lose.

I'm moving the function into the `sim` namespace in its own header, `logger_for_image.h`. It belongs with `LoggerConfig` rather than with any one caller. I'm not having the tests include the campaign header, because that would drag campaign code into unrelated tests. The campaign declaration goes away, `scenarioFor` calls `sim::loggerFor`, and the test support keeps its unqualified name with a using-declaration. The test fixtures also repeat engine-globals resets that each cover a different subset of the globals, so I'm folding that into one shared `resetEngineState`. A small test should check each image's config against its header and that only image 8 gets the pinned serial.